Loading a model in a folder that already has an entry named like the chunk trace file ("chunks.tst") causes trouble. If that entry is a link, the trace ends up appended to whatever the link points at, or a new file appears at the link's target. If it is a FIFO, the load stalls while it waits for a reader. Such an entry should be treated as a trace that cannot be opened: one "cant open file" box, the link's target left as it was, and the load running to the end.

The chunk trace is written to "chunks.tst" in the working folder, and the working folder follows the model's folder, so I don't control what already sits under that name. As things stand the trace is probably opened with a plain append-mode fopen, which follows symlinks and creates a dangling link's target. That likely means the trace gets appended to the user's file, or a new file shows up where the link points. Opening a FIFO for writing blocks until some reader appears. The fix I want is to open without following links and without blocking. Then I check that what was opened is a regular file and treat anything else as an unopenable trace. The existing path for unopenable traces already shows one error box per load, so these cases join that path and need no new reporting. The log file gets the same treatment, and the readers and writers elsewhere get similar checks.

The test builds three cases in turn: a link to an existing file, a dangling link to "made.txt", and a FIFO made with mkfifo. The test needs <sys/stat.h> for mkfifo and <functional> for the case table. Each case is followed by one saveAndLoad. The test then pins down exactly one "cant open file" box, checks that profile.txt keeps its contents, and checks that made.txt was never created. The FIFO case also shows the load doesn't hang. Between cases the test clears the error boxes and removes "chunks.tst".